The fuzz check's own reference parse of planted pages is weaker than the page parser it checks. On a hostile, deeply nested page it records every parse error, which can use gigabytes of memory, and freeing the tree afterwards can overflow the stack. It should survive the same deeply nested input the page parser now handles, so the fuzzer keeps running and reports real mismatches instead of crashing itself.

Today `markerOnlyInsidePlants` parses with `kGumboDefaultOptions` and holds the result in a `unique_ptr` whose `GumboDeleter` calls `gumbo_destroy_output`. The default options keep every parse error with a copy of its context. The page parser's comment notes that 20,000 nested spans then take 3 GB. The new `deepNesting` test in the page tests expects a 300,000-deep tree to be freed without overflowing the stack, which suggests that `gumbo_destroy_output` probably recurses down the tree. The fuzzer plants markers into arbitrary pages, so it will reach exactly these inputs, and the checker would fail before the code under test does.

I'll follow what `parseUtf8` now does rather than keep a separate deleter. I copy the default options, set `max_errors` to 0, and install a `GumboArena` on them before parsing. The tree then lives in the arena and goes when the arena goes, so `output` becomes a plain const pointer. The arena has to be declared before the parse and outlive every use of the tree, and it does, because it is a local in the same scope. `GumboDeleter` and `<memory>` are no longer needed in this file. The explicit-stack walk stays as it is. A fuzz run seeded with deeply nested pages should complete without a crash.